The command-line tool has no way to report which version it is. Running it with `--version` falls through to command lookup instead of printing a version. Users and scripts need a version string that agrees with the one the GUI's about box shows, and `--help` should list both options.

Right now main treats no arguments, `--help` or `help` as a usage request and sends anything else to the kCommands table. `--version` therefore ends up wherever an unknown name ends up. The version text only lives in the form header as kVersionText, which sits next to kProductTitle. That header includes GUI-oriented dialog geometry such as PixelRect and toPixels, so it is a poor thing to pull into the CLI. Copying the string into the CLI would let the two drift apart. I'll move the version into its own small form/ProductVersion.h, expose it as kVersion, and include that header in both the CLI and the GUI source that shows it. Everything else that used kVersionText still needs a look so it switches to the new name.

In main, `--version` prints "parvelin-cli " followed by the version to stdout and returns kExitOk. I check it right after the help branch and before command dispatch, and only when it is the first argument. printUsage also gets lines for `--help` and `--version`. A test should pin down the exact stdout line, the zero exit code, and that the usage text now lists both options.